When an exchange with a USB printer stalls, the write inside it can hold the caller well past the exchange's own time-out. The write instead waits its own per-byte limit, which grows with the length. A timed write should give up at about its time-out, report a short write, and leave the port connected.

Today CPortUsb::WritePort hands device_->Write a limit of (length + kWriteAllowance) * kWriteUnitMs, worked out from the byte count alone. That figure knows nothing about the time-out of the Write that is running it. When an exchange calls with a short deadline and the printer stalls, the caller waits the full per-byte allowance, not the deadline it asked for. For a three-byte command the test's comment puts that at (3 + 100) * 50 ms. I want the device-level limit clamped to whatever time the running Write has left. I'll pass the per-byte limit through a helper, WriteTimeLeft, that returns the smaller of the two. That means the helper, and the running Write's deadline it needs, probably must exist on the port first. I still need to look at how that deadline gets recorded and cleared, so plain writes keep their current limit. Clamping only the device call, not adding a separate timer, keeps one path for stall handling.

The test should stall the pty behind an opened USB printer and call WriteWithin with a 300 ms limit. It should expect fewer than 3 bytes written, an elapsed time under 1500 ms as a margin, and the port still connected before closing.